When the instrument refuses a group-list request, it replies "1" and then sends nothing more. Reading the group list still sits waiting for list lines, until the full read timeout runs out, about 3 s for every refused group. A refusal should end the read at once and give an empty, unsuccessful list, so refused groups no longer stall the editor.

Today readGroupList sends "vMGD:<n>" and keeps reading reply lines until the link's read timeout (readTimeoutDeciseconds) runs out. A bare "1" status is a refusal, and the instrument sends nothing after it, so each refused group costs one full timeout of quiet. The fix is probably to treat a refusal status line as the whole reply and return GroupList{{}, false} straight away. I will not make the timeout shorter for every read. A short timeout would also cut off real lists that come in slowly, and the incomplete-reply retry with strict timing depends on the timing it has now. Only a refusal should end the read early. A normal list or an incomplete one should still go through the existing path.

The test uses a ScriptedLink with fastTiming, but sets readTimeoutDeciseconds to 30 so a wait would really show up. It sends "vMGD:2\r\n" and answers "1\r\n". It then checks that the result is the empty, failed list, that the call comes back well under 1500 ms, and that the fake has no script left over. The existing retry test still has to pass as it does now.